Scripted Esc answers ("*cancel*", "*esc*") cancel a prompt, an acedUsrBrk poll or an object selection directly. They never behave as an Esc key press, so a window-message filter that an application installs to swallow Esc has no effect on scripted runs. A scripted Esc should first arrive as an Esc key press through the window-message filters. When a filter discards it, the request should ignore that Esc and take the next answer word. Tests of such filters need this.

Today ask() and acedUsrBrk call popAnswer() and treat a cancel word as Esc at once. The selection-set answer() in another file does the same. Window-message filters are never consulted, so a scripted Esc differs from a real one. I want a single helper, nextAnswerWord(), for all three callers. It pops words, and for each cancel word it sends a WM_KEYDOWN then a WM_KEYUP for VK_ESCAPE through dispatchWinMsg, built with makeKeyMsg. The up message always goes out so filters see a full press. Only the down message's result decides the outcome: if a filter discards the press, the helper loops to the next word. Otherwise it returns the word and the callers keep their existing cancel handling. isCancelWord and the new helper have to leave the anonymous namespace and be declared in the header, because the selection code and acedUsrBrk reach them through dv::.

There are edge cases. If the discarded Esc was the last word, the helper returns nullopt. ask() then still echoes "*Cancel*", and acedUsrBrk answers 0 ("not pressed"). The user's break is checked by pollBreak() before any word is taken, so it never goes through the filters. Tests should cover three things. First, a filter that discards VK_ESCAPE makes a prompt take the following word. Second, without a filter Esc still cancels. Third, acedUsrBrk returns 0 when the only word is a discarded Esc.